Emptying the Trash through its suggestion deletes everything in the Trash at the moment it runs. It should delete only what the suggestion's analysis measured. If I clean a cache into the Trash and then apply the Trash suggestion, whether in one `clean` call, in the window, or through MCP, the cache I just moved is destroyed even though the dry run never counted it. Items other programs trash later get the same treatment. The wanted result is this: items added after the analysis stay in the Trash, the message says how many were kept and that `ostrevane empty-trash --confirm` empties them, and emptying the Trash directly still takes everything.

Today `Cleaner::apply` on a suggestion with `CleanAction::emptyTrash` apparently empties the whole Trash, the same way `Cleaner::emptyTrash()` does. The suggestion carries a byte count measured at analysis time, and now it also carries an `analysedAt` timestamp. The emptying ignores both. So when a single run moves a cache into the Trash and then applies the Trash suggestion, that cache is deleted with nothing said, even though the dry run reported only the earlier bytes.

The fix is to make the suggestion-driven path keep whatever arrived after `analysedAt`. There are two sources of late arrivals. Other programs write a `.trashinfo` whose `DeletionDate` is local time to the second, so those items can be judged by their record. Items this program moved there itself should be judged by identity, meaning this run remembers what it trashed. That matters because a record's date can be wrong or earlier than the analysis, and the program knows for certain what it moved. Relying only on dates would let a skewed record get one of our own moves deleted. An item with no record at all, such as an orphan left when a program was killed mid-move, was present at analysis and counted in the measured size, so it should go.

The MCP side has its own wrinkle. There the analysis is redone on every call, so the emptying has to use the time the session last showed the Trash, which is passed in through `ApplyLimits::keepMovesFrom`. I'll need to check that `Cleaner::apply` accepts those limits and that the CLI and window paths set `analysedAt` when they analyse. The reported bytes should stay equal to the measured size. The message gains a sentence with singular and plural forms that names `ostrevane empty-trash --confirm`.

There are some edge cases. `DeletionDate` has whole-second resolution, so a record one second after the analysis could compare as equal. The test places the other program's record two seconds after, to stay clear of that boundary. Timezone handling has to match how the desktops write the date, which is local time. Orphans count toward the removed items. A suggestion with no `analysedAt` should probably fall back to emptying everything.

The test trashes `old.bin` and adds a record-less orphan, then measures the Trash and stamps the suggestion. After that it trashes `mine.bin`, rewriting its record to a date 24 hours before the analysis, and adds `theirs.bin` with a record two seconds after. Applying the suggestion must leave exactly `mine.bin` and `theirs.bin`, with no failures, bytes equal to the measured size, and the exact message that 2 items were emptied and 2 kept. A plain `emptyTrash()` afterwards must still remove both.